Tests and UI code reach straight into the processor's public data members for the parameter tree, MIDI CC handler, voices and module note queue. That ties every caller to the processor's internal layout. Callers should reach these through accessors, so the processor can hide its internals without breaking the tests.

Right now the test for the sequencer page in learn mode calls setMIDILearn with env.processor->parameters, reading the parameter state as a raw public member. Other tests do the same kind of thing: midiCCHandler, voices and tavoNoteQueue are all public fields that tests touch directly. I want the processor to expose these through getters (getParameterState, getMidiCCHandler, getVoices, getModuleNoteQueue), so the members can probably go private later. I am choosing accessors that return references over copying the values or adding wrapper calls, because the tests need the same objects: they compare pointers to parameters and pop items off the live queue.

In this file only the two setMIDILearn calls change. The other test files need the same swap wherever they read these members, and so does any editor code that still uses the old fields. Test behaviour should not change. The learn-mode pixel checks still pin down that the veil covers the knobs and switch and leaves the first note display untouched.